Running the check by hand on a large backup tree prints nothing until the walk finishes, so it is unclear whether it is working or stuck. Show the walk's progress while it runs, but only when standard error is a terminal; redirected output must remain plain log lines. Separately, the SMTP password and extra Discord webhook URLs should be readable from files (such as systemd credentials), not only written inline in the config.

Today `LoadAndCheckConfig` loads the config, prints "Failed to load config" on error, and then checks the crontab. Nothing reads a secret from a file. I am adding `LoadSecretFiles(*cfg)` right after a successful load. It fills `SMTPPassword` from the password file and appends the URLs file's lines to `DiscordWebhookUrls`. A failure there uses the same "Failed to load config" message, since to the user an unreadable secret file is a config problem. Putting it in this one place means every command that loads the config also gets the secrets. Tests should cover reading the password, appending URLs one per line, and a missing file causing a failure.

`RunCheckNow` currently just calls `RunCheck`, and its log lines go to standard error. The walker now has a process-wide `WalkProgress` watcher. When `isatty(STDERR_FILENO)` is 1, I create a progress line object, make it the walk watcher, and also make it the logger's sink, so log lines and the redrawn progress line share one writer and do not garble each other. Both are reset to nullptr afterwards, before the object goes out of scope. When standard error is not a terminal, the path stays exactly as it is now. I still need to check whether `<unistd.h>` is already included here and whether `RunCheck` can leave early, which would skip the reset. On the walker side, a test should confirm that `EntryVisited` fires once per entry and `FileFound` once per match. It should also confirm that `WalkEnded` fires on every return, including when the root is a single file.